When a collection holds a title that another program stored in bytes that are not UTF-8 (GBK, say), the title shows as empty in listings. Copying the collection turns it into an empty title or NULL. Such titles should still show as well as they can, and a copy should keep the stored title exactly as it was.

Today ForEachTitle and ForEachArticle read the name column with ColumnLocalText. That function converts from UTF-8 and falls back to an empty Text when conversion fails. ArticleRecord carries only that converted title, so CopyArticles inserts it through InsertArticle with BindLocal. The original bytes are gone before the insert, and a title that does not convert arrives empty or as NULL. One conversion serves two needs that conflict. Display wants something readable. A copy wants the exact stored value.

I'm splitting these apart. The walks give a shown title through ColumnShownText, which converts exactly where it can and otherwise falls back to a lossy conversion that turns each character that does not convert into "?". ArticleRecord also gets a storedTitle, a duplicated sqlite3_value, so its kind and bytes survive, NULL included. The copy then uses a new InsertArticle overload that binds that value directly. That overload fails when the dup returned null, which happens only when memory ran out. The display text must never be written back. For that reason the article loader takes its current title from the loaded article, not from the catalogue row. The walk test should now expect "9:?" for the x'C0' title. A copy test should probably check that the bytes arrive unchanged.